The click handlers for the year, month and country lists and for the option groups each repeat the same range check, selection update and handler call. Every copy can drift from the others. A single shared path is wanted, so that a user's click behaves the same on every control.

Today each list click handler (Jahr_Click, Monat_Click, Land_Click) checks the index against its list's entries and returns if it is out of range. Otherwise it stores the index in selected and calls its own "gewaehlt" method. The option-group handlers (HBOpt_Click, HBKV_Click, GBKV_Click, Schueler_Click, KBopt_Click) do the same against captions and pass the index on. The header already declares ListenHandler and IndexHandler member-pointer types for the programmatic setters listeWaehlen and optionWaehlen. So I add two user-click helpers next to those setters, one for lists and one for option groups, taking the control, the index and the handler.

I keep the two paths separate rather than routing clicks through listeWaehlen. That setter returns early when selected already equals the index, but a user's click must always raise the handler, even when the value does not change. The header comments state this contrast. An index below zero or at or past the size is still ignored. Tests should pin down that a repeated click fires the handler again, that an out-of-range index changes nothing, and that each click raises the right handler.